The test that a new game retires the old window is weak. It clicks a case on the old window before the new game has started, when such a click probably changes nothing anyway, so the check would pass even if the old window were still wired to the game. It also never checks that the old window stops playing sounds. The test should prove that, while the new game is running, the old window neither moves the game nor makes noise.

Right now newGameRebuildsTheWindow calls newGame and emits clicked on casePlates[5] of the old window right away. It then checks that ownCase is still -1, flushes DeferredDelete and expects the old window to be gone. At that point no game has started, so ownCase stays -1 whatever the old window is still connected to. The check can't fail, and it tests nothing. Sounds from the old window's FakeSoundPlayer aren't checked after newGame.

I'll move the stale click after h.startGame(), while the new game is live and a click would really choose an own case. First I check that old still exists, since the window is only marked for deletion and not yet destroyed. Then I emit clicked on its plate 5 and expect ownCase to stay -1. After that, a real click on plate 7 of the new window must set ownCase to 7. I also record the old sound player's history size before newGame and require it to be the same after both clicks. Before the new window's click I append drawFor(0, 2) to h.random, since that click probably needs a draw the queue no longer holds. Only then do I flush deferred deletes and verify the old pointer is null. This covers the real window of risk: the time between rebuilding and the event loop deleting the old window.